Today the code that packs a buffer of stream-file frames for output only runs inside the playback engine, so its layout can only be tested through the scripted wave device. The shared engine test helpers are also stuck in the same source as the device fixture, so every test that uses them must link the capture and playback engines. I want the frame packing testable on its own, and the plain helpers usable without any device code.

This helper source holds two things today. One is the pure builders: make_records, stream_file_bytes and pcm_word. The other is the EngineTest fixture. Its SetUp resets test_memory and scripted_wave, sets the prefs and allocates the wave buffers. Its TearDown stops playback and capture, closes the stream, frees the buffers and checks scripted_wave_misuse. open_stream writes a file and opens it. Because of those calls the source includes capture, playback, wave_ring, prefs, stream_file, scripted_wave and test_memory, and anything that links it drags all of them in. I am moving SetUp, TearDown and open_stream into their own source. The header will note that the fixture lives there (engine_fixture.cpp). Only the engine_test_util.h, file_format and stream_format includes stay here. The build rules need a look so that every target using EngineTest also compiles the new source, and so that device-free tests can take just the builders.

On the playback side, on_output_buffer_done mixes device work with filling the buffer. I am pulling the fill into fill_output_buffer(buffer, scratch). It returns how many frames it placed, 8 or fewer at end of file. The caller keeps the unprepare and submit, and at end of file it still clears ring.active, seeks to the start and returns RC_END_OF_FILE. One edge case is the time code split: only FORMAT_NORMAL_TC files carry a packet ahead of each frame, so a sync word found at word 8 of any other layout must not be read as a packet. Tests should check that blocks without a frame stay zero, that the short count comes back at end of file, and that an oversized frame counts a frame error. ReturnsArePostedToARealWindow should probably use 40 records so the file outlasts the returns it waits for.